In the refund voucher window, a voucher can be written for the wrong person or for a mix of two people. If I type a student key into a payer box and click 增加 without leaving the box, the look-up never runs. The new voucher then takes its 退费人姓名 and card from whatever the boxes showed before. The same can happen when 退费人姓名 is typed over, when 增行 stores lines, or after cancelling a modification that leaves typed text on screen. Every payer field and every saved voucher should always belong to one student, the one found.

Today the head of a voucher mixes its sources. HeadOnForm takes stuname from the text of Edit9. It takes idnum from the held student only if Payer holds one, and falls back to Edit2 otherwise. StoreVoucher takes the card from the held student or from Edit18. When ToolButton5 starts an add, it fills Edit9 from Edit4 and Label20 from PayerCardNo or Edit18. ShowVoucherRows writes Edit2, Edit4 and Edit18 by hand next to Payer.Hold. The only guard at a save is RefuseRetyped over the key boxes and the card, so a retyped 退费人姓名 or a stale label goes through unchecked.

The worst path comes from focus. The tool buttons take no focus, so a key typed into a payer box with the caret still in it never gets its exit. The look-up therefore does not run. 增加 then copies the name and card of the previous student, and the posting could reach another student's ledger and withholding rows. I want 增加 to force that exit before it does anything else. I'll add LookUpInFocus: if the focused widget is one of Payer.Keys(), the operator typed into it, and it is not empty, clearing its focus runs the look-up, and a failed look-up stops the add. That needs Payer to say whether a box was typed since it was last set, so I'll add Typed on the retyped set. I'll skip this when the bar is already in Adding mode, since by then the payer has probably been settled for the voucher in progress.

Rather than patching each place that writes Edit9 or Label20, I'll make the held student the single source. I'll register both as copies of Payer with Copy, tied to a predicate that is true only while the bar is not browsing. While adding or modifying, they then show the held student's name and card. While browsing, they stay what the voucher shown stores. The add calls CopyBoxes instead of copying Edit4 by hand. HeadOnForm and the card then always read Payer.Held, with no fallback to box text. StoreVoucher runs RefuseDiffering, which refuses a save when any payer box or copy shows someone other than the held student. That covers typing over a box, and it also covers a path that set one box on its own. I'd rather refuse than write a mix silently. StoreVoucher also runs CheckBeforeStore, because 增行 stores the lines so far just as 保存 does and should be checked the same way.

With the copies tied to mode, the places that set Label20 on their own need attention. StoreVoucher no longer writes it. After a save returns to browse, ToolButton3Click sets it from the stored bankno when ADOQuery2 is active and not empty. ShowVoucherRows drops its direct writes to the boxes and leaves that to Payer.Hold. Cancelling a modification currently leaves the typed text on screen. It should reload the stored voucher with ShowRefundVoucher and clear the form if the voucher was deleted in the meantime. I'll also disable ComboBox6 on cancel, as the other paths back to browse do.

There are smaller leftovers in the same flow. A new voucher should start with Edit17, the total, cleared. OpenLine should clear the amount box so that a reused line carries no old amount. 增行 should put focus in the new item box, so that typing goes straight into the line.

Tests should walk the operator's paths: find, type and leave focus, click. After each path, every place that shows a payer fact should show one student, either 张三 from the register or 李四 from the ledger. A key typed without leaving the box followed by 增加 must produce a voucher, posting and withholding change for the student found and for no other. A retyped 退费人姓名 or card must be refused at save.